While a large message is checked, parsing it briefly holds the raw text and a second full copy of its body, in which each line end is written as "<BR>". That roughly doubles peak memory for big mails. The sessions should parse a text they were handed without holding it twice. The memory-measuring child's PARSE run should parse the same way, so the peak it reports is the one the sessions really reach.

The PARSE branch of runChild builds the text as a const QByteArray and hands it to ParseMessage. ParseMessage only reads a view, so it writes the body into a fresh array beside the original. The child reports VmHWM against VmRSS before the parse. To match the sessions, which will give the parser a text they own so it can rewrite the body in place, the child has to call parseTakingBody the same way. For that the text can no longer be const.

The text comes from largeMessage and nothing else refers to it, so it should be detached. That matters because parseTakingBody only takes the body when the array is detached. It also needs a CR LF CR LF header end, a body that starts right there, and no "<BR>" already in the body. Otherwise it falls back to ParseMessage and returns false. The child ignores the return value and still prints "clean 1", so I should check that the message kinds it generates meet these conditions. If they don't, the reported peak quietly reflects the old path. The printed fields stay as they are.